The SDL desktop window keeps a full extra copy of the picture: everything drawn lands in our own buffer and is then copied or converted into SDL's window surface on every update. On a true-colour display this doubles memory and work for no benefit. A large blit into a device context also builds a second whole-picture buffer before writing. And the pixel scale, the overlay and the pushing of changed areas exist only in the SDL window, so headless runs cannot exercise presentation. Wanted: draw straight into SDL's own pixels where their format allows, and make presentation available to headless runs.

Today `SdlWindow` derives directly from `Window` and owns the presentation machinery itself. It holds a `PresentQueue` sized to the client area, its own `scale`, an `Overlay` callback together with the `overlaid` rectangle from the last push, and the static `scaleFor` logic with `autoScale` and `doubledFromWidth` (2560). `makeShadow` wraps the queue's pixels in an SDL surface called `shadow`, and `update` converts what released contexts wrote into that surface before pushing it. None of this can be reached without SDL, so a headless run has no pixel scale, no overlay and no pushed areas to test.

I plan to move all of it (scale, `scaleFor`, `pixelScale`, overlay, and the tracking of pushed areas) into a `ScreenWindow` base class. That base can be built over a picture supplied by the caller, or over one it owns. In `Native`, `screenPicture` hands over SDL's window surface when it is `SDL_PIXELFORMAT_RGB888` and its pitch is a multiple of 4. Those are the same 0x00RRGGBB words we already use, so drawing can go straight into SDL's memory. For any other format it returns nothing, and `wrapPicture` wraps our own picture as an SDL surface to convert from, much as the shadow surface did. `wrap` then fails only when there is no screen surface at all, or when our picture is not SDL's and no wrapping surface could be made. I considered keeping the queue and simply skipping the conversion, but that still leaves the second picture in place.

The tricky part is resizing. The window surface is reallocated when the window changes size, so the picture pointer has to be fetched again. `showOn(newScale)` rebinds to SDL's picture as it is at that moment, and `nextScale` carries a pending scale through to the next `resizeClient`, where 0 means keep the current scale. With a scale above 1, SDL's surface is N times the client area, so the base probably has to handle the enlarging into it. That needs a look. Expose events still repaint from whichever picture is in use. Separately, `DeviceContext::transfer` should write in bands of rows and then report the whole area once through `written`, so that copying the full picture never allocates a second one. It also gets a fast path for unscaled 8-bit rows.

Tests should pin down several things. A presented headless run sizes its client area at 1/scale of the given size and presents after each step. A banded transfer produces the same pixels as a single block, including for narrow and tall areas, and calls `written` exactly once with the full rectangle. Finally, the fallback surface is used when the window's format is not RGB888.